When a user reconciles a locked heat-exchanger network against measured temperatures, the program gives no clear feedback when nothing gets fitted. The user should be told why: no measured outlets to fit, targets already met, or no achievable coefficients.

The kTexts table maps message keys to user-facing strings, and some entries carry %s placeholders, such as CannotExecuteSchedule. The reconciliation of a locked network with measured temperatures has three outcomes that end with nothing changed, and each needs its own text. The first is that no outlet of an exchanger of frozen area is measured, so there is nothing to fit. The second is that the network already meets every measured temperature. The third is that no heat-transfer coefficients the measured exchangers can have reproduce the measurements, and the network is left as it was. I put the three keys, ReconcileNothingToFit, ReconcileAlreadyMet and ReconcileFailed, in a group of their own with a short comment, just before the event planner messages. None of them takes a format argument.

The code that runs the reconciliation still has to raise these keys, and I need to check how that lookup works, probably by key name. A test should drive each of the three outcomes and check that the matching key is shown and that the network is left unchanged in all three cases.